Alerts live among the overlays in the window's content area, so keeping them on top depends on every overlay being stacked under them. A widget that is put in the content area some other way, or raised late (a presented screen, a HUD shown again), can end up over an alert and take its taps. Alerts should always stay above everything in the content area, whenever that content arrives. When no alert is showing, taps should reach whatever lies below.

Today addAlert and addOverlay share one parent, the content area. Private keeps a list of what came through addAlert, and addOverlay drops the overlay from that list, raises it, and then uses lowestAlert to stackUnder the lowest alert. Only overlays that go through addOverlay get that care. Anything parented to the content area directly, or raised later by its own code, can land above the alerts. I don't want to keep adding lowestAlert checks to every path that raises something. Instead I'll give alerts their own sibling of the content area, created after it so it stacks above. It is as large as the content area and hidden while none of its alerts shows, so it takes no tap of its own. The window exposes it as alertLayer(). addOverlay becomes a plain raise and show in the content area, and lowestAlert and the alert list go away.

The layer has to track its children's visibility. An alert shown or hidden before the layer is visible still sends ShowToParent and HideToParent, so I can filter those. Removing a child should also re-evaluate. Children follow the layer on resize, so the window's resize handling has to keep the layer's geometry equal to the content area's. The test helpers that find alerts or search for tap targets must look in alertLayer() first, before the content area. A test should check that a HUD raised last sits at the top of the content area and still lies under the alert at the window level. It should also check that a later alert covers an earlier one, that a hidden alert takes no tap, and that with no alert shown, taps reach the HUD.